At sixty columns wide, the character sheet's stats panel gets too little room and the stat values are cut off, so only the names show. The side margins should give way first, so every stat keeps its value beside its name at any height.

At sixty columns, the margins around the side-by-side panels keep their full width, so the narrow stats panel ends up below what its content needs. I'm changing the layout so that a side margin gives columns to a panel before the panel is cut. Columns should go the way rows already do: the minimum first, then what the content needs, the margin last. If nothing needs the room, the whole margin stays. The new ContentWidth helper and the SideMargins layout tests pin those cases down. This applies to the row's own margin and to the margins of the vertical stacks that hold the row. It is better than shrinking the margin by a fixed amount, because the margin stays put wherever the content doesn't need it.

This screen-level test checks the visible outcome. At 60 columns and heights 16, 30 and 45, the CharacterSheet frame must match the regexes "Strength +12" and "Initiative +7", that is each name followed by one or more spaces and then 12 or 7. I include 45 rows because there the row margins stay in place, and the stats must still fit. Between heights the test switches back to Dashboard, so each size renders the sheet again.